The test helper that turns a selection list into a vector of object numbers can only be used inside the editor test fixture. Tests that don't derive from that fixture, such as plain tests or free helper functions, can't call it and would have to copy it. It should be usable by any test that includes the shared fixture header.

Right now `Numbers` is a protected static member of `EditorTest`. Only bodies of fixtures derived from it can call it unqualified. The selection tests are being split up: the test that checks lists keep the newest object first and count selected objects is leaving this file. Wherever it goes, it probably won't sit inside an `EditorTest`-derived fixture. Making the member public would still force callers outside the fixture to write `EditorTest::Numbers`. Copying the helper into each file invites drift.

So I'll make it a free function in the header, declared `inline` so every file that includes it can define it without linker clashes. Existing fixture tests call `Numbers(...)` unqualified, and once the member is gone that resolves to the free function, so their assertions shouldn't change. I still need to check that no test file defines its own `Numbers` with the same signature, because that would now conflict. Behaviour doesn't change, so the existing tests keep passing. The moved list test should go on pinning the newest-first order.